Only "Prihlásenie" and "Sťahovanie v obci" of the permanent residents are wired into the residents-list commands today. "Narodenie" from the permanent residents list and "Prihlásenie" from the stays-abroad list do nothing yet. The main menu's "Narodenie" and "Prihlásenie ▸ Pobyt v zahraničí" need a way to open their wizards too.

Right now install() registers two launchers in ListCommands, both for "TP" and both going through prihlasenieTP, one with stahVObci false and one with it true. That covers only part of the residence-event wizards. For the birth wizard I'll add a launcher that jumps to the second page and puts the context's Otec and Matka into the two parent frames. I'll then call EditDadozRCExit on each frame so the lookup runs as if the user had left the field. The stay-abroad launcher is different. It also starts on the data page, but it only sets fDM's Current_RC1 and Current_RC2, so the birth-number edits stay empty. I'll register these as Command::Narod for "TP" and Command::Prihl for "ZP".

The main menu can't reach these form types directly, so the header gets openNarodenie and openPrihlasenieZP. Both go through one small template that builds the form, positions it through MainForm when there is one, and runs it modally, with nothing pre-filled and the wizard on its welcome page. The menu handlers elsewhere probably still need to be pointed at these. Tests should pin down which page each path opens on and which values get pre-filled.